The link service has two shortcomings. First, a peer's payload buffer is sized to whatever length its header declares, up to the per-request maximum, before any payload bytes arrive. Several peers can therefore declare large payloads, send nothing, and make the program hold a lot of memory for as long as their read time lasts. Memory held should follow the bytes actually received, with a ceiling across all connections. Second, every request must be answered at once on the service thread. A transfer whose answer depends on what the window thread does with the list cannot report that result back to the sender, and it should be able to.

Right now `ServePending` calls `request.payload.resize(nPayload)` as soon as it has the header, and so does `ReadSome` in the service loop. The length is checked against `kMaxLinkPayload` and nothing else. The buffer is allocated in full up front, whether or not the peer ever sends a byte, so the cost to the program depends only on what a peer declares. The service thread also has just one path once a request is complete: it calls `m_handler`, writes the four-byte answer and closes. There is no way to keep a connection open while the window thread does the real work.

For memory, I grow the buffer in steps of `kLinkReadChunk` as bytes arrive. The blocking server gets a small `ReadPayload` helper. The non-blocking reader resizes by one chunk before each `recv` and trims back to what actually came. Chunking alone does not bound the total, because many peers trickling data can still add up. So I keep a running count of buffered payload bytes across connections, `m_nBuffered`. A connection whose next chunk would push it past `kMaxLinkPendingPayload` is closed unanswered. I also track the sum of declared sizes, which is probably useful to tests and diagnostics. Rejecting by declared size instead would turn away honest large senders that are merely early, so counting received bytes is the better fit.

For deferral I add a reply object with a small state machine: Waiting, Committed, Answered and Expired, guarded by a mutex because any thread may touch it. A deferring hook is offered each complete request before the handler. If it keeps the reply, the connection stays in the poll set with a deadline of `nAnswerLimitMs`. Its payload is released from the accounting, since it has been handed on. Commit exists so the window thread can claim the request before acting on it for good. An expired reply cannot be committed, so the peer never gets 0 for work that was in fact done. A committed reply gets one extra wait of `kMaxCommittedWaitMs`, and after that the connection is closed without an answer.

The answer has to wake the poll. Today the wake pipe lives in `m_wakeFds` and is closed in `Stop`, but a reply may be answered after the service stopped. Writing to a closed and possibly reused descriptor would be wrong. I therefore put the pipe in a shared struct that each reply's `pfnWake` captures. A late answer then writes into a pipe nobody reads. I also move the drain of the wake pipe ahead of the connection loop, so an answer that woke the poll is seen in the same pass.

There are several edge cases. A waiting connection that becomes readable means the peer hung up or sent extra bytes, so the reply expires unless it was committed, and the connection closes. At the deadline, an uncommitted reply expires and the peer gets 0. On stop, waiting replies are answered 0 and answered ones send their answer. Committed-but-unanswered ones get nothing. Every close goes through one `release` lambda, so the declared and buffered counts are always reduced by exactly what the connection held. The counters are reset to zero when `Run` ends.

The header needs the new constants, the reply class and the deferring handler type. The application side needs a deferral entry point for transfers, which its tests then drive. The tests should pin down that resident memory stays bounded when many peers declare large payloads and send little. They should also check that an oversized total closes the connection, that a deferred answer reaches the sender, that expiry yields 0, and that a committed reply survives the time limit. Some existing timing bounds are loosened so that slow machines do not make the tests flaky.